The entry table's read-only accessors for labels and command paths (label_count, path_count, label, path) cannot be called on a const entry_table. They sit on a pointer list whose count and item lookup only work on a mutable object. Code that holds a const reference to the table and only wants to read its texts cannot compile, or needs a cast. Reading the list's count and items should work on const lists, and the table's readers should be const too.

Today relayvo::pointer_list implements count and get only as overrides of the quorvel::pointer_list interface. Those virtuals are non-const. Internally the file keeps a private const size() helper and a file-local item_size constant. count() just forwards to size(). get, set, remove_at, insert, resize and filter all call size() directly. Because of this, entry_table::text_at has to take a non-const pointer_list&, and label_count, path_count, label and path cannot be const. The base interface's signatures are probably outside my control, so I can't simply make the virtuals const.

My plan is to add const overloads of count and get next to the overrides. The const count computes block_.size() / item_size. The non-const overrides forward through std::as_const so the logic lives in one place. That makes the separate size() helper redundant, so I'll drop it and have the .cpp use count() throughout. item_size moves into the class as a private static constexpr, since the header now needs it. The header includes <utility> for std::as_const. The const get returns the item when index < count(), or null otherwise, as before; the const items() overload already exists for this. On the entry_table side, text_at takes a const pointer_list&, and the four accessors become const.

A test should call label and path on a const entry_table. It should also check that get past the end still returns null through both the virtual and the const paths, and that count agrees between them.